The icon set has no folder pictogram, so any screen that needs to show a folder has nothing that matches the other line icons. Add a folder icon, drawn in the same stroked line style and exported under the name "folder", so it can be used like the existing icons.

The drawing file already has line-style pictograms such as drawDocument and drawExit. They are built from roundedOutline paths and plain lines on what looks like a 24-unit grid. The pictures() list registers each one by name with a size, colour and stroke width. There is no folder shape, so I need a new drawing routine next to the others, a declaration in the header beside drawDocument, and an entry in pictures(). I'll register it as "folder" at size 40 in kPrimary with a 1.7 stroke. That is a bigger size and a thinner stroke than the 16- and 24-pixel icons, probably because it is meant to be shown large.

I'm reusing roundedOutline with a closed path rather than hand-building a QPainterPath. That keeps the corner rounding consistent with the other icons. The tab rises at the upper left, from x 3 to about 9.5 at y 5. It slopes down to the body top at y 7.5, and the body runs to x 21 and y 19. A single horizontal line at y 10.5 marks the front edge of the lid. A check should confirm that "folder" appears in pictures() and that its rendered image is non-empty, with the tab and lid line inside the canvas bounds.